The game can only run in a window. Players want a desktop full-screen mode, toggled with F11 or Alt+Enter, that shows the 32 by 24 game screen as large as it fits, centred on black. It should return to the window exactly as it was. Separately, a window grown with F4 can end up partly off its display, and it should stay fully on screen.

Today ToggleScreenSize asks SDL for the desktop mode, steps glyph_size with NextGlyphSizeFor, and resizes the window to 32 by 24 cells. It does nothing to keep the grown frame on its display. SetScreenSize also derives the steering strips from the window size, not the game screen. That only works while the two are the same size. In full screen there are borders, so the strips must come from game_height and game_width. I'm declaring two pure helpers in the header. GameAreaFor gives the centred game rectangle for a window and cell size. KeptWithin gives the smallest move that keeps a frame inside bounds, or the bounds' top left corner when the frame is larger. Keeping the maths pure means I can test it without a display.

ToggleFullScreen goes beside ToggleScreenSize. It saves the window's position, size and glyph size, because SDL doesn't always restore them. While in full screen, F4 should only change geometry, not the window. Tests should pin down the full-screen offsets for common desktop sizes, including odd widths like 1366, which centres at x=171. They should also cover KeptWithin on a second display that is offset and sits below a panel, and on frames bigger than the display.